Rebuilding the track (positions, heading, pitch, roll, body axes and the pitch and yaw rates) is slow on long recordings. The per-sample work runs one sample at a time, and some of it probably keeps the compiler from using vector instructions. I want the rebuild to run much faster, with nothing else changing. Rebuilding any stretch, whether it starts at sample 0, in the middle, or at the very last sample, must give bit-for-bit the same samples as a whole rebuild. Orientations and rates must also stay true to the animal's actual motion. Users compare tracks across edits, so even a last-bit drift would show up.

Right now the rebuild walks the track one sample at a time. For each sample it normalises three body axes in single precision with an inline normalise3, takes double-precision dot products through dot3, and turns the axes into heading, pitch and roll in eulerOf. eulerOf uses atan2Single and a clamped asin. atan2Single is meant to be branch-free, but two things in it still stand out. It divides only when mx is non-zero (mx == 0 ? mn : mn / mx), and it reads the sign of x through std::signbit. Both are the kind of thing that can stop a loop from being vectorised. On top of that, the per-sample body mixes every step together, so the loops never get a simple shape.

My plan is to restructure the rebuild to work in blocks of samples. The sensor references get copied into one array per component, and each step becomes a plain loop over the block that the compiler can turn into vector code. Inside atan2Single I always divide, by mx, or by 1 when mx is zero. That gives the same value, because mn is zero whenever mx is, and 0 / 1 stays 0, while NaN still stays NaN. I also read the sign bit straight from the float's bits, copying it into a 32-bit integer through cstring and cstdint. That keeps -0 counting as negative, as atan2 does. I pull the pitch clamp and asin out into a small helper that the block loops and eulerOf both use. normalise3 and dot3 then have no users left, so they go. I am not switching to std::atan2 or to double precision, because that would change the values and give up the speed I am after.

The hard part is proving the restructuring changes nothing. Every stretch must agree exactly with the whole rebuild, whatever block boundaries it happens to cross. The risky cases are stretches that start partway through a block, ones that straddle a boundary, a one-sample stretch in the middle, a stretch that is only the last sample, and a stretch that starts at 1 instead of 0. The rates need care of their own. As I understand the rebuild, they are measured over samples 0 through end − 2 of every rebuild, not just the stretch, so the comparison for them has to cover that range. Sign of zero, NaN and the clamp of a forward z that rounds just outside [−1, 1] all have to behave as before.

For the test I generate 301 samples of an animal that stays level for the first 40 samples. After that it turns, pitches and rolls along sines with different periods, with a slowly deepening depth, a default speed of 1.5 and a declination of 10°. I run SetGrav(5, 35) as the whole rebuild and capture its stderr output. Then I check the whole rebuild against the truth. Heading should be magnetic heading plus declination, modulo 360. Pitch and roll should match within 2e-3 degrees. The yaw and pitch rates should match, within 1e-3, the angle steps between the previous forward axis and the current lateral and dorsal axes, scaled by 5 and converted to degrees. Pitch rate is zero when the step exceeds 0.4 rad.

Next I snapshot every series the rebuild writes: x, y, heading, pitch, roll, the three axes and both rates. I call defineTrack on stretches chosen around what are probably block edges, namely 0–301, 1–301, 63–200, 64–129, 130–131, 300–301 and 250–260. After each call I assert exact float equality against the snapshot. Exact equality matters here because a tolerance would hide the small last-place drifts that a reordered loop can introduce.

A test pinned this tightly also guards any later tuning of the block size or the loop layout. It names the series and sample that diverges, instead of only reporting that a track moved.